The image test only checks the picture names someone has written into its list. If a form, style sheet or page names a resource picture that the collection does not hold, nothing catches it. Qt only reports a missing picture when it is drawn, so the fault shows up, if at all, as a blank spot on some page. One fader sheet already names a background that does not exist. The test should find every picture path the checkout's sources mention and fail with the file that names any path that does not load. The switch button's default paths are the only allowed exceptions.

Today `namedImageLoads` walks the fixed `kImages` list, and `collectionHoldsExactlyTheNamedImages` keeps that list honest against the collection. Nothing ties the list to what the sources actually ask for. The .ui forms, .qss sheets and code can name any `:/...png` path, and a typo or a stale name never fails a test. `pathsThatNameNoImageStayAbsent_data` even records three known dead paths: the two switch defaults and `:/new/r.png` from a graphic page fader sheet. That is the kind of fault I want caught automatically rather than catalogued by hand.

So I want a scan of the sources themselves. Walking the checkout is already done in the test that collects English/Chinese text pairs. There it goes over top-level folders that have a CMakeLists.txt, skips `tests`, and sorts the files. Writing a second copy of that walk invites the two to drift. I will lift it into a shared helper that takes the root and name patterns, and have both tests use it. For pictures the patterns are *.ui, *.cpp, *.h, *.qml and *.qss, rooted at `VEVORO_SOURCE_ROOT`.

The matching is a regular expression rather than a parser of each format. A picture path looks the same whether it sits in a form's icon element, a style sheet's url(), or a QPixmap literal. The expression accepts an optional `qrc` before the colon and requires a slash and a word character to start the path. It only takes the extensions png, jpg/jpeg, svg, gif, bmp and ico, and a negative lookahead stops it matching a prefix of a longer name. I keep the captured path and put a plain colon in front, so `qrc:/x.png` and `:/x.png` count as one resource. For each path I remember the first file that names it, in the helper's order. The failure message then reads "file: path", which points straight at the file to fix. The failures are all collected and joined, rather than stopping at the first, so one run lists everything.

A scan that matches nothing would pass trivially, for example with a wrong root or a broken walk. To guard against that, I require at least as many distinct paths as `kImages` has entries. Every collection picture is named somewhere, so fewer means the scan did not see the sources.

The switch button's two defaults really do name nothing, by design: a button shows a picture only when given one. I move them into a shared `kNamingNothing` list that both the new check and `pathsThatNameNoImageStayAbsent_data` use, with the row named by the path itself. `:/new/r.png` does not belong there any more. Once the sources are scanned, that fader sheet's dead background would be flagged as a fault. The sheet itself has to be fixed, either by dropping the background or pointing it at a real picture. I still need to look at which is right for that page. I also need to check that nothing else in the sources currently names a missing picture, since the new test would surface it at once.

What the test pins down is this: every picture path written anywhere in the checkout's sources loads as a non-null QPixmap, except the two switch defaults. Those two must keep loading as nothing. A new dead path makes the test fail and name its file.